When a dive computer session is cut short, the dives it already saved never get their bookmarks imported or get registered for the PDE survey. A later session finds no new dives and skips them, so those records are lost. The tab also just says "Closed Connection" and never says why the session stopped.

Today sessionEnded waits on the session thread, builds SessionResults for X1 or DR5, records serial and firmware, and frees the thread, all inline. Then sessionClosed queues reportNewDives only when newDives is non-empty. Bookmarks come from newDiveBookmarks, which keeps only marks of dives that are new in this session. registerPdeDives also looks only at the session's new dives. So if a session is cut after saving dive files, the next session sees nothing new and never attaches those dives' bookmarks or PDE registration.

I'll pull the wait-and-collect step out into takeSessionResults so sessionEnded stays short. When there are no new dives but a serial is known, I'll queue keepStoredDiveRecords. Bookmark import moves into importDeviceBookmarks, shared with reportNewDives, and it takes the listed file names. The filter has to become "new, or lacking a bookmark in the store" rather than "new". Otherwise the marks would just be replaced, because importBookmarks replaces by file and time.

registerPdeDives also needs the file names, so it can register unregistered listed dives from the same X1. endReason goes into the state label.

Tests should pin three things. A dive with a stored bookmark is not re-imported. A listed, unregistered dive is registered. A page that fails bookmarksValid yields nothing.